Two things in the command-line tool need fixing. First, when the bar file passed to `check` cannot be read (missing, unloadable, or an I/O error), the tool does not give scripts a clear way to tell that case apart from "problems found". It should report the failure and exit with its own status, 3. A sub-bar that cannot be read should still count as an ordinary missing-sub-bar problem. Second, `fix --dry-run` prints old and new values as raw texts. It should print them exactly as the save writes them into the bar file, so the preview matches what actually lands on disk.

Today `Check` resolves the bar with `ExistingFile` and then calls `doctor::CheckBarTree` with no handler of its own, so any failure here leaves the function as an exception. What the exit status is in that case depends on whatever catches it further up. Probably it is the generic failure path, and it may well collide with 1 ("problems found") or 2 ("bad argument"). The usage text promises only 0, 1 and 2, so a script that runs `check` on a bar it expects to exist cannot tell "the bar is broken" from "the bar is not there". I want a distinct status, 3, held in a named constant beside the other helpers so its meaning is documented in one place.

Only the top-level bar should produce 3. The usage already says sub-bars are followed and reported. A sub-bar that cannot be read should stay a missing-sub-bar problem inside the report rather than abort the whole run, and I will say so explicitly in the usage text. I still need to confirm that `CheckBarTree` actually turns an unreadable sub-bar into a problem and does not throw. If it throws instead, my catch would report 3 for a sub-bar, which is wrong.

I will wrap the file resolution, the construction of `DoctorContext` and the `CheckBarTree` call in one try block, declaring `reports` outside it. The three exceptions to catch are `Failure` (from `ExistingFile`), `EBarLoadError` and `platform::EFileReadError`. Each prints a "corvane-cli check:" line to stderr and returns the new status. The two core exceptions carry core messages, so they go through `CoreMessageToUtf8`, the same conversion used elsewhere. `Failure` is printed as it is. I will move the `ExistingFile` call into the try block, after the COMMANDER_PATH warning, so that warning now prints before any read failure. Argument parsing stays outside the try, so bad arguments keep exiting with 2.

For the dry run, `FixBar` prints `change.Old` and `change.New` through `ShownText`, but the save does not write fields raw. A command goes through `ButtonsList::QuoteCommand`, and other values need to survive the profile reader's handling of quotes and blanks. So the preview can differ from the file the save produces. I will add a small `WrittenText(field, text)`: the command field goes through `QuoteCommand`, and every other field through `platform::ExactProfileValue`, which requires including the platform profile header. I still need to check that this is exactly what the bar save does per field. Otherwise the preview just trades one mismatch for another. Applying `ShownText` afterwards keeps `--bytes` and UTF-8 display working as before. The count line is unaffected because it prints numbers.

The fix usage text needs to say that values appear exactly as written. The check usage text gets a separate exit-status paragraph listing 0, 1, 2 and 3, with the sub-bar caveat. I will move the sentence about printing texts as characters ahead of that paragraph so the exit statuses read as one block.

Tests should pin down the following. `check` on a nonexistent bar and on a malformed bar both exit with 3 and print a message on stderr. A bar whose sub-bar is missing exits with 1 and reports missing-sub-bar. A dry run over a command that needs quoting shows the quoted form. A value with leading or trailing blanks or quotes shows the profile-exact form, both with and without `--bytes`.